Item lookups on the shell's current page copy are meant to go through a faster path than the plain walk of the lookup table, but nothing holds that path to the walk's answers. Any difference would quietly give a reader the wrong item or the wrong length. Every lookup on the current page must return the same code, key, offset, length and version as the table walk. That includes duplicated ids, where the first entry wins, ids and ranges that leave the page, and pages cut short inside the table or its coding blocks. Tests and the fuzz harness should enforce this.

As I read it, DorerPageGetLib_lookup answers differently depending on which header it is given. For the header that DorerPageGetLib_header() returns after DorerPageGetLib_init, it uses an index built when the page is recorded. Any other header, such as a plain copy of that struct, probably still gets the table walk. That gives me a simple oracle: copy the header by value, look up through the copy, and the result is the walk. The only risk is that the walk and the index diverge on inputs the existing tests never build.

I want a test that compares the two directly instead of asserting expected values by hand. The page needs to be awkward on purpose. 0xF0000001 appears twice with different payloads, so the first entry has to win. Coding block 7 appears twice, with descriptors 0x060C and 0x040C, so block-derived ids like codingMultiByte(7, 1, 3) and codingBitField(7, 3, 0x10) must use the first block. There is an adjust table and an entry for 9, and ids 0xF0000002 and 8 are absent. Each id runs against four images: the full page; one cut at 3 + 7 * 6 + 5 bytes, so the blocks run past the end; one cut at 20 bytes, so the table itself runs past; and the two-byte page {1, 6}. The adjust ranges (12, 4), (0, 16) and (20, 4) check range handling and that ranges leaving the page are not found. For each lookup the return code must match exactly. Only when it is 0 do I compare key, offset, length and version, since the item is undefined otherwise. The failure messages should carry the page size and the hex id so a mismatch is easy to place.

The fuzz harness's checkLookup should make the same comparison on arbitrary pages. Its header comment should then list agreement with the walk as an invariant.